When a flange fit has fewer than three usable face points and the face or orientation pattern levels are missing or equal, FitFlange returns silently without the "At least 3 ppoints needed." warning. The user then gets no hint that too few points were picked. The point-count warning should appear whenever it applies, whatever the pattern levels.

FitFlange first checks that the catalogue dimensions are valid and non-zero. Next it checks that FacePattern and OrientationPattern are each in the range 1 to 3 and differ from each other. Only after that does it collect the face points and warn "At least 3 ppoints needed." when there are too few. Because the pattern check comes first and returns an empty result with no Warning, a user with too few points and bad or missing levels gets no message. Collecting more points is probably the first thing that user needs to do.

I'll move the level check so it runs after point collection and the three-point warning, and before FitCircle3D. The level check stays exactly as it is, and it still silently returns when levels are unusable. Only the order changes, so the point-count warning takes precedence and the fitting math never runs without levels. Gathering the points first costs almost nothing. A test should give two face points and invalid patterns (for example 0, or equal values) and expect the warning. A second test should give three or more points and invalid patterns and expect no warning and no fit.